In the in-game controls set-up, Enter cannot be used to keep the key an action already has: it is refused as one of the game's own keys. A player who only wants to change one key, or to confirm a file written by hand, has to retype every key. Enter should keep the key shown for the action being asked and move on, and Enter at the end should save. Keeping the same keys and saving again should produce the same bytes, and the save should leave no stray file beside the controls file.

Right now the set-up treats Enter like Pause, Caps Lock or M: pressing it on an action gets "ENTER E TECLA DO JOGO". So there is no way to step past an action without choosing a key, and no way to accept what is already there. I want Enter to mean "keep the key shown". The unit cases in the set-up key tests move with this. Enter twice moves to the third action with no refusal. The old refusal for the set-up key is replaced by a laptop-keys case. There is also a case where Enter must not keep a key that the player has since taken for another action. If NUM 2 was typed for the first action, a later Enter that would keep NUM 2 has to be refused with "NUM 2 JA E DO JOGADOR 1 (CIMA)". Checking only the shown key against the game's reserved keys is not enough.

The set-up and the painted controls picture should also show the same word for a key, such as "CAPS LOCK" and "NUM 0". So the picture switches from key_name to key_word, and I pin that down pixel for pixel.

For the end-to-end test, I start from a hand-written "[player2]\njump = T\n" and press Enter fifteen times. That is probably seven actions per player plus the final confirm. The file must then be rewritten in the game's own form and still hold "jump = T". A second run doing the same must really write, so I check that the modification time changes. It must also produce byte-identical content, which means saving has to be deterministic. I also check that only controls.cfg is left in the directory, because a temporary file used while writing would otherwise linger. Each wait is bounded by kReactMs, so a save that never happens fails the test instead of hanging it.